Murrey Math Lines does more work per bar than it needs to. On every bar it keeps both the highest and the lowest value of the highs window, and both of the lows window. The output only ever uses the highest high and the lowest low. The update sits on a hot path, so that extra bookkeeping is waste. The indicator should produce exactly the same nine levels, with the same warmup and the same behaviour after reset, at a lower cost per bar.

Today `murrey_math_lines_update` pushes each candle's high and low into two `WindowRing`s. After each push it calls `follow` on a `WindowExtremes` for that ring, passing the evicted value, the new value and a pair of infinity bounds. Each `WindowExtremes` carries both a `hi` and a `lo`. Yet the function reads only `high_ext.hi` and `low_ext.lo`. Half of what is tracked is never used, and whatever shared rescan `follow` does probably covers both sides.

I plan to replace the two `WindowExtremes` with two plain doubles. `hh` starts at -infinity and `ll` at +infinity, and `reset()` restores both. The update for the high side is as follows. If the push evicts a value equal to `hh`, I rescan the ring for its maximum, oldest first with a strict compare. Otherwise I take the new high when it exceeds `hh`. The low side mirrors this with `ll`. The rescan runs after the push, so it already includes the new value, and the else branch can safely skip it. The two scan helpers are marked noinline so that the rare rescan stays out of the common path and the inlined update stays small. I prefer this to a monotonic deque. The window is small, an eviction of the held extreme is infrequent, and the ring already offers `for_each`, so plain carry-and-rescan is enough.

Some edge cases need care. Duplicates of the extreme are handled, because evicting one copy triggers a rescan that finds the remaining copy. A NaN high or low never passes the strict compares, so it is neither adopted nor picked up by the rescan. I need to confirm that this matches what `follow` did with its infinity arguments. The readiness check on `highs.full()`, the step computation and the rest of the level arithmetic stay as they are. Other places that use `WindowExtremes` are left alone, though they are probably worth a look for the same pattern.

A test should run long random series, plus series with repeated equal highs and lows and with the extreme sitting at the oldest slot. It should compare each bar's output with a brute-force max and min over the last `period` bars. It should also check that the function returns nullopt until the window is full, and that the results after `reset()` match those of a fresh state.